The texture folder code finds image files by walking an imported folder itself, with its own extension list and fixed limits on depth and entry count. That walk cannot be reused elsewhere, and its behaviour cannot be tested on its own: the limits are private constants, so a test cannot check that they hold. I want the walk that finds readable images below a folder available on its own, with the limits supplied by the caller, so it can be reused and tested. Texture folder behaviour must stay the same.

Today findTextureImages opens a recursive_directory_iterator with skip_permission_denied and counts every entry it visits. It stops once the count goes past kMaxEntries. When an entry's depth reaches kMaxDepth it disables recursion into that entry. It keeps regular files whose lowercased extension is in kImageExtensions, and builds a TextureCandidate from each file's stem. The walk, the isImage check and the limits all sit in an anonymous namespace, so the only way to exercise them is through the whole texture folder. With limits of 4 and 20000, the edges cannot be tested with a small tree.

I will move the walk into its own unit. It takes the folder and a bounds struct with maxDepth and maxEntries and returns plain paths. Naming, meaning the stem, stays in the texture folder, because that is a texture-folder decision, not part of the walk. The texture folder then passes one constant of 4 and 20000 and keeps its stable sort, so its results do not change. isImage, the extension table and the array include go with the walk. lowercase stays, since the texture folder probably still uses it. The new source probably needs adding to the build.

The test should pin the existing semantics exactly. Extensions match in any case, such as .PNG and .Tga. Text files and .milk files are skipped. A depth of 2 reaches a file two folders down but not three. A depth of 0 keeps only the top folder's files. Zero entries yields nothing, because the count is checked before anything is kept. A missing folder gives an empty result, not an error. Every returned path should also be a regular file.